Text sanitised to valid UTF-8 should mark bad input exactly as the JSON encoder does: one U+FFFD per offending byte, with overlong forms and encoded surrogates rejected. Callers also need shared helpers to decode one sequence, append a code point, and test printability.

Today this header declares Quote, IsValidUTF8 and ToValidUTF8, and ToValidUTF8 is documented to emit one U+FFFD per maximal invalid subpart. That makes a truncated three-byte sequence collapse to a single replacement, while the JSON encoder, as I understand it, replaces byte by byte. The same bad input then looks different depending on the path it takes. I'll switch ToValidUTF8 to one replacement per byte, treat overlongs and surrogate encodings as invalid, and update both the comment and the implementation. I still need to confirm the encoder's exact rules so the two match.

Rather than have Quote and others hand-roll decoding, I'm exposing DecodeRune, AppendRune and IsPrint. DecodeRune must return size 1 on invalid input so loops always advance, and size 0 only on empty input. AppendRune writes surrogates and values above U+10FFFF as U+FFFD. IsPrint covers letters, marks, numbers, punctuation, symbols and only U+0020 among spaces. Tests should pin down these cases:
- a truncated sequence gives one replacement per byte;
- C0 80 gives two replacements and ED A0 80 gives three;
- decoding empty input gives size 0;
- appending U+D800 gives EF BF BD;
- IsPrint returns false for U+00A0 and true for U+0020.